There are two identical functions, `value_length` and `element_size`, that each map a value type to its byte width in a controller, one in the ADS code and one in the EtherNet/IP code. They can drift apart. The byte width of each value type should be defined once and used by both drivers.

Right now `value_length` in this file and `element_size` in the eip namespace hold the same switch. BOOL, u8 and s8 give 1, the 16-bit types 2, u32, s32 and REAL 4, LREAL 8, and anything else 0. Each has its own header declaration. The ADS driver calls `value_length` in `input_bytes` and in the sum-read loop of `scan()`. The eip driver calls `element_size` in `create_tag`. A size is a property of the value type, not of one protocol, so I'm moving it into the shared header next to `make_tag` and `slot_to_float` as a constexpr `value_size`. Then both drivers include the same definition.

I delete both copies and both declarations and switch every call site over. Other callers of either old name still need a grep. The mapping must stay exactly the same, including 0 for unknown types, because the read loop advances `at` by that length. A test should check every type's size and the 0 default. Being constexpr, it can also be pinned with static_asserts.